Other code needs to raise the "bytes left in the stream" ConsistencyError and to test Python inequality, but neither is available from the shared header. Both should be reusable so every caller matches Python's exact evaluation order and error arguments.

Today `require_end_of_stream` combines the `is_eof()` check with building the error. It looks up `ConsistencyError` first, then calls `size()` and `pos()` on `self._io`, and passes their difference against 0. `differ`, a rich `!=` comparison plus a truth test, is file-local next to `check_children`. I want to split the raise out into `raise_bytes_left`, marked `[[noreturn]]`, which keeps the same lookup order and arguments. `require_end_of_stream` then calls it when `is_eof()` is false. I'll also move `differ` out and declare both in the header, so other generated paths can raise the same error without going through the `is_eof` check. Copying the raising code into each caller would risk drifting from Python's order.

While I'm in `check_children`, I'll read each child's link in its own statement before comparing it, because Python evaluates left to right. The `actual` value for the error is re-read after the class lookup, and the enum `resolve` arguments go through `argument_for`. Tests should pin down the order of attribute and method calls, for example with tracing `size`/`pos` doubles, and that the message arguments match Python's.